The launcher keeps its mod list in a hand-written list model and reads long lists at start-up in timed batches, greying out the mod controls until reading finishes. That is a lot of machinery for a list of names. The list should come from Qt's stock string list model and be read in one go, and the Add Mods window should work with it as before.

Today AddModWindow holds a reference to our own ModListModel. It adds a typed name with Append and saves with Names(). MainWindow builds that model and fills it batch by batch through a StartupReader and a QTimer, and calls SetModListAvailable to disable ModsFrame and the add, remove and save actions until the list is complete. Qt's QStringListModel already covers appending, reading back and replacing a whole list, and the one-shot start-up read removes the partly-read state. That means the custom model, the batching and the availability toggling can go. Keeping uniform item sizes on the list view should keep a long list quick to lay out.

In this header I forward-declare QStringListModel at global scope instead of ModListModel inside kelvor, and I change the constructor parameter and the modNames_ member to that type. In the source file, AddItem appends by inserting a row at rowCount() and setting its data. Names are still taken as typed, so blanks, commas and repeats stay. SaveAndClose writes stringList(). MainWindow, the layout test and probably the build files need the same switch, and mod_list_model likely gets deleted. A test should check that an added name lands at the end and that saving writes the whole list in order.